The test helper header for generated files has become a catch-all. It holds shell quoting, command running, temporary folders and whole-file reading, so unrelated tests have to include it just to read a file. Each test should include only the helpers it actually needs.

This test in the legacy check command suite includes support/GeneratedFiles.h, and as far as I can tell it only uses testing::ReadWholeFile to pull in the log written at logPath. That header is being cut down to what generator tests need: the generator path, a fixture that skips when bench/generate_tool is not built, and the helpers that write generated files and read what was written. Reading files moves to its own small header, support/FileBytes.h, where the function is called ReadFileBytes. Keeping a forwarding alias in GeneratedFiles.h would avoid touching callers, but it would leave the same tangle in place, so I'm renaming at each call site instead.

Here that means swapping the include and the one call. The assertions stay the same: the log must not be empty, it must contain the custom text line, and the structure-message check is unchanged. RunProcess.h is already included, and it probably still supplies the command-running helpers this file relies on. I should check that nothing else in this file depended on GeneratedFiles.h, for example ShellQuote coming in through it. The existing test is enough to confirm that behaviour is unchanged.